When an .xlsx file cannot be opened as a zip archive, the explanation we give is sometimes wrong. A file that cannot be read at all is reported as empty instead of unreadable. An old-format Excel 97-2003 workbook is told it needs a password whenever the text "EncryptedPackage" happens to appear anywhere in its bytes, for example in a cell. The password message should appear only when the compound file really holds an encrypted package stream. A read failure should be reported as an unreadable file, so users get advice that matches their actual problem.

Right now refuseNoZip opens the file twice with std::ifstream. firstBytes reads up to eight bytes to classify the start. encryptedPackage then streams the whole file in 1 MiB chunks, carrying a tail between chunks, and looks for the UTF-16 spelling of "EncryptedPackage". Neither helper checks for read errors. If the file cannot be opened, firstBytes returns an empty string and we say "it is empty". That hides the real problem.

The password check is a raw byte search, not a look at the compound file's directory, so it can be fooled. Any compound file whose contents include those UTF-16 bytes, such as a string in an old .xls sheet or an embedded object, is treated as password protected. The search is also case-sensitive, while stream names in a compound directory should be matched without regard to case. The project already has a compound-file reader behind xlsStructure in xls_structure. So I will add a small compoundFileHolds(file, stream) beside it. It uses the same signature and minimum-size guard, asks CompoundFile whether the root has the named stream, and treats a Broken file as not holding it. A damaged compound file then falls through to the "older format" message, which is a better guess than asking for a password.

To feed that reader I need the whole file in memory, so I will read it once with platform::text::readFileBytes. It probably throws UserError when the read fails, and I turn that into TableOpenError with Reason::Unreadable, keeping its message. Holding the whole file is acceptable because this path runs only after libzip has already refused the file. The signature test becomes starts_with on the full bytes rather than equality with an eight-byte prefix. The other messages keep their wording: empty, truncated zip, older format, and no zip archive. The now-unused includes (algorithm, fstream, string_view) go, and text_list.h comes in.

Tests should cover these cases:
- an unreadable path gives Reason::Unreadable, not the empty message;
- a real password-saved .xlsx still asks for a password;
- an .xls containing the text "EncryptedPackage" gets the older-format message;
- a compound file cut below 512 bytes, or otherwise broken, also gets the older-format message;
- an empty file and a truncated zip keep their current messages.